When the game moves the pointer itself, the real mouse pointer in the SDL window stays where it was. The game and the player then disagree about where the pointer is. The real pointer should land on the game pixel the game chose, whatever the window's scaling or letterboxing.

SdlWindow can already read the pointer back as game pixels through pointerInGame, which floors the logical coordinates. It cannot go the other way. The game thread now records a move through the input queue, and the window thread needs something that takes a game Point and places the OS cursor there. Only the window thread owns the renderer and the SDL window. I convert with SDL_RenderLogicalToWindow, which accounts for the logical size, the scaling and the letterbox offset, and then call SDL_WarpMouseInWindow.

I aim at the centre of the pixel, adding 0.5 on each axis, because aiming at the corner could round into a neighbouring pixel at non-integer scales. Reading the position back through pointerInGame should then give the same point. If the renderer or window is missing, for example during teardown, I just return. A test should warp to a point under a scaled, letterboxed setup and check that pointerInGame returns that same point.